Source files find their headers by bare file name, such as "ParameterTable.h", so each one only builds when the build adds the right directory to the include path. A reader also cannot tell from an include line which module a header belongs to. Formatting drifts from file to file: brace placement, one-line `if` bodies, wrapped signatures and `// namespace` comments all vary. Includes should name their module directory from the source root, and the code should follow one consistent format. Nothing the program does should change.

Today this file includes its own header as "ParameterTable.h". The header does the same with "CommandCodes.h", and the simulator's CommandEvents code pulls in "EventNames.h" and "tvxusb.h" the same way. That works only because each target adds the right directories to its include path. It hides which part of the tree a header lives in, and two headers with the same name in different modules would quietly shadow each other. I want every include spelled from the source root: "panel/logic/ParameterTable.h", "commands/logic/CommandCodes.h", "device/tvxusb.h", "simulator/logic/EventNames.h". Then the line says where the file is and the lookup is unambiguous.

I could keep bare names and add more include directories, but that makes the path-dependence worse. Root-relative includes need only one search path, the source root. The build configuration for every target still needs a look to confirm that path is there. Every other file that includes these headers by bare name also has to move in the same step, or the build breaks in the places I miss.

While touching these files I am also making the formatting uniform, because it differs within and between files. Functions here open their brace on the signature line. Guard clauses like `if (text == nullptr || size == 0) return;` sit on one line. `OnDrag`'s signature is wrapped at a narrower width than is used elsewhere. CommandEvents closes its namespace with "} // namespace" while this file uses two spaces. The target style is: function braces on their own line, single-statement `if` bodies on the next line, a wider line limit so short signatures like `OnDrag` fit on one line, two spaces before trailing comments, and includes sorted. I am applying it mechanically across the files in one sweep, tests included, rather than fixing files piecemeal.

The risk in a formatting sweep is changing meaning by accident, so I am checking the spots where layout and control flow meet. In `ResetDefaults` the `for` body is the `if` statement with no braces. Splitting the `if` across two lines keeps it as the single loop body, so only rows with a `defaultValue` are written. The two clamps in `OnDrag` stay separate statements in the same order, min then max. `ThresholdToDbm` still adds 1.0 in double, so the top of the 32-bit range does not wrap. The `%d` and `%0.2f dBm` format strings are untouched. Sorting includes could expose a header that depends on something included before it; in CommandEvents, "device/tvxusb.h" now comes before "simulator/logic/EventNames.h", so I need to make sure each header is self-contained.

In the header, the reflow of the `Cmd` and `Thr` helpers only rearranges the aggregate initialisers. The field order must stay exactly text, min, max, defaultValue, startValue, send, command, selector, read selector, dbm flag. Moving trailing comments in `ParameterRow` is cosmetic. Folding `IsDragNotification` onto one line keeps the same two codes, 4 and 5.

No behavior changes, so the existing tests are the check and they should pass without new assertions. They already cover what matters. `RowsMatchTheirDocumentedValues` pins the row table and the send targets for rows 0..5. `DbmScale` pins the formatted text from 0 up to the uint32_t maximum, including the saturation at 32766. The remaining tests cover nullptr and small buffers, default resetting and drag clamping. Running the formatter in check mode afterwards should report no remaining differences.